Several CLI test suites each carry their own copy of the same boilerplate for running the CLI in-process and capturing its stdout, stderr and exit status. The duplication invites drift between suites. One shared way to capture a run is wanted, and every suite, including the update-check tests, should use it.

In this update-check test class, a private Run struct holds status, out and err. The static cli helper builds two QTextStreams over local strings, creates a std::atomic_bool stop set to false, calls runCli, flushes both streams and returns the triple. The suites for the basic CLI, fitting, usage and scanning repeat the same sequence, differing only in stream variable names. So the fix is a shared header that provides a result type and a captured-run function. Each suite then delegates to it.

Here I keep the name Run as an alias of CliRun so the tests that use it stay as they are, and cli becomes a one-line forward. The other suites move the strings into their members and return the status. The shared helper has to flush both streams before it returns, or output can be lost. Existing tests that assert on out, err and status should pass unchanged.